A skinned mesh whose skeleton is a very deep chain of nested groups is accepted by the mesh reader without any limit, even though the skinning code cannot handle unbounded depth. Loading should fail cleanly with a "depth" error once the skeleton is 256 group levels deep. A skeleton 255 levels deep must still load, so that valid files near the limit keep working.

When a mesh is read today, the loader checks skins for things like counts and whether the skeleton sits in a group (the "parent" rejection). Nothing bounds how deep the skeleton's group chain goes. A file can chain groups, each holding the previous one, and point the skin at the top. Anything that walks or indexes that hierarchy then meets an unbounded depth, probably recursion or fixed-size per-bone data. The fix belongs in the reader's skeleton validation: while walking from the skeleton root, count levels and fail with the error key "depth" once 256 is reached. Deep files then get a clear error rather than trouble later on. I check during the walk rather than capping group nesting everywhere, since only skeletons feed skinning.

For the tests, I add a helper, deepSkeleton(levels). It builds a leaf group, then groups that each hold the one before, starting from object 5. It finishes with a skinned mesh whose skeleton is the last group, all wrapped by quad. One row in the existing rejection table expects "depth" at 256 levels. A separate test expects 255 levels to load, which pins the boundary exactly: the limit is off-by-one sensitive, and both sides need checking.